In the purchase-order (TFormSipAl) stock list, right-clicking does nothing. Users expect a pop-up menu to switch the search between "Koda Göre Ara", "Ada Göre Ara" and "Barkod a Göre Arama", each showing its key, as the sales-order editor will also have. Separately, opening the old purchase-orders list (TFormSipAlBak) shows no busy cursor while it loads, so the window seems frozen.

Today TFormSipAl::kurStokPaneli copies the panel's search (m_stokArama) and its list-mode label and button, then wires `secildi`. GridStok never gets a context menu. The stock panel is shared with the sales-order editor (TFormsipver), so the menu should be built once on the panel. The panel will offer a menu-building call that takes an optional barcode action. The sales form passes its own F5 "BarkodAramaModu" shortcut, because there barcode search means toggling the list mode. The purchase form has no such editor command, so I call it with no argument and it falls back to the search's own barcode mode action. Reusing the existing QActions rather than building fresh menu entries keeps the shortcuts shown in the menu identical to the real keys. Any mode action that is null is skipped. I should also check that re-adding these actions to GridStok creates no new ambiguous-key clash, since CakisanTuslar checks for clashes in the tests.

For TFormSipAlBak, I put a scoped WaitCursor at the top of the constructor. It covers building the layout and reading the list, and it restores the cursor when the constructor returns. The Ctrl+C test already opens these list windows. It is probably being reworked into one helper that does not assert a picker must appear, and it should keep checking for key conflicts after these additions.